The ADO-over-ODBC layer lives in a bare top-level `ado` namespace, and the rest of the codebase refers to it as `ado::Connection`, `ado::Recordset`, `ado::adStateOpen` and so on. That global name is generic and could collide with another library's `ado` or with a Windows ADO import in the same build. The layer should sit under the project's own `enlistor` namespace. The registration code and the test suites (database, FreeTDS and connection-string mapping) must keep compiling and behave exactly as before, with only the qualification changed.

Right now the ADO-over-ODBC test file names the layer's types and constants it uses as `ado::`. That covers `Connection`, `Recordset`, the state constants `adStateOpen` and `adStateClosed`, the open arguments `adOpenKeyset`, `adLockOptimistic` and `adCmdText`, and `kLoginTimeoutSeconds`. The registration helpers `connect`, `address_is_known`, `insert_machine`, `disconnect` and `remove_machine` take `ado::Connection&`. The mapping tests pull in `ConnectionOptions`, `MapToOdbc` and `OdbcCatalog` through `using ado::...` declarations. Nothing here is broken. The problem is that `ado` is a short global namespace, and it is exactly the name another ADO wrapper or a type-library import would pick.

I'm nesting the layer inside `enlistor`, so `ado` becomes `enlistor::ado`. Once the headers and sources of the layer are wrapped, every caller that spells out `ado::` stops resolving, and each one needs the full qualification. I'm writing `enlistor::ado::` out at each use rather than adding `using namespace enlistor;` at the top of the files. A blanket using-directive would bring the bare `ado` name back into scope and undo the point of the move. The mapping tests already use per-name `using` declarations, so there I change the prefix on those declarations and on the `OdbcTarget` uses. I'm also not adding a namespace alias such as `namespace ado = enlistor::ado;`, because that reintroduces the global `ado` name in each file that declares it.

The longer names push several `recordset.Open(...)` calls and a few function signatures past the line width. I'm rewrapping them so the last enum arguments move to the continuation line, and `insert_machine`'s parameter list breaks after the outcome argument. This is purely layout. The arguments, their order and the values passed stay the same, so the keyset and optimistic-lock behaviour and the text command type remain unchanged.

Some things need care. `_com_error`, `DataErrorCause`, `CString` and the HRESULT constants such as `kObjectClosed`, `kObjectOpen` and `kConnectionUnusable` are used without the `ado::` prefix today, so they are probably declared outside that namespace. I'll check where each one lives before deciding whether it needs moving or qualifying. If `_com_error` were inside `ado`, the existing unqualified uses would already fail to compile, so it most likely stays global. I should also check for any argument-dependent lookup that used to find free functions in `ado` and still does once they move with their types. Any remaining `ado::` references elsewhere in the project, such as other registration paths or tools, need to be found with a search, because the compiler only reports the translation units it builds.

Beyond the files I'm editing, the layer's own headers and implementation files need the new wrapping. That means the namespace opening and closing, plus any out-of-line definitions written as `ado::Something::Method`. The FreeTDS fixture's `m_connection` member and its `kLoginTimeoutSeconds` comparisons move to the full name as well, and so does the `map` helper's return type in the mapping tests.

No new test is needed. The existing suites are the check: they must build and pass unchanged in substance. That includes the EOF and close sequence on one recordset, bound parameters that keep apostrophes intact, the driver-specific errors for a missing table and an unknown database, the login-timeout bound of `kLoginTimeoutSeconds + 3.0`, and the wrong-state errors. A clean build of every target with no leftover bare `ado` reference confirms the move is complete.